The texture cache test that checks a picture whose pixels do not decode builds its own complete PNG and JPG by hand before cutting them. Other tests that cut or spoil pictures need the same decodable starting files. That setup should be shared test support, not copied into each test.

Today APictureWhosePixelsDoNotDecodeIsReportedOnceAsATexture fills a 64 by 48 RGBA buffer with i * 31 so every channel differs. It writes that as whole.png, writes a flat grey (90) 64 by 48 JPG as whole.jpg, and then reads both back to cut them. I want to move that block into the test support file, next to WriteRawPng and RandomBytes, as a function taking the TempDir. I'll keep the file names and contents exactly the same, because the test cuts at fixed places ("inside its pixel data", "where its scan would start"). Any change to size or content could move those cut points.

A helper that returns byte strings was the other option. Writing into the folder matches how the test already reads the files back. The header needs a declaration and a comment that says what the files hold. The existing test should pass unchanged once it calls the helper. Separately, two drawing files each define the same Placed template, which I'm moving into the shared header.